When the state folder under the root is unusable, for example when "run" is a plain file, starting Vantrel for a printer fails silently. The program exits as though another Vantrel already serves that printer. It should instead name the folder, say why it cannot be used, and exit with status 1, so users can see and fix the real problem.

Today VantrelApp::Run treats a failed CheckSingleInstance as proof that another instance holds the printer. It either forwards the command line in model mode or ends quietly. If paths::RuntimeDir() is missing, is not a directory, or cannot be written, the lock can never be taken, and the user is misled. The host already explains this case in PrintStateFolderProblem using exists, is_directory and access checks. I would rather lift that logic into paths::WhyUnusable than copy it into the app. The host keeps its io_error fallback for a folder that looks usable yet gives no lock. In the app, an empty error code means the old path is taken and stays unchanged. An error code means we print "ovtb27z: " plus the localized kStateFolderUnusable text, then return 1. The host file also no longer needs unistd.h, and paths gains it along with cerrno.

The test builds a separate OVROOT whose spooler and registry folders are copied from the real ones. It puts a file named "run" in place of the folder and points only the child program at that root, restoring OVROOT right after the spawn. It expects exit code 1 and an exact stderr line naming root/run with "Not a directory". That pins down both the message format and that the path shown is the runtime folder.